The settings form changes preferences by writing the shared values directly from its control handlers. The store and its reducer never see those changes, so a test store cannot observe them and nothing else can react to them. Every control on the form should report its change to the store as an action and leave the writing to the reducer. That covers theme, the three durations, auto-start, the API key, base URL, model field and list, backend, and the MCP command and arguments. The form itself should write no preference at all.

Right now `buildForm` reads `store_.state()` and wires each control straight into a shared value. The theme picker calls `appTheme.set`. The steppers capture copies of `focusDurationMin`, `shortBreakDurationMin` and `longBreakDurationMin` and set them. The auto-start checkbox sets `autoStartNextSession` when not `showing_`, and `storeEdits` writes the text fields through a pointer to a state member. That is the whole problem: the view mutates state behind the reducer's back. The feature only knows about vault, model, repository and MCP-test actions, so preference changes are invisible to it and to any test store.

I'll give the feature one action per preference. Rather than eleven near-identical structs with eleven reducer overloads, I'll make a single `PreferenceChanged` template keyed on the value type and the `Shared<T> State::*` member it targets. I'll alias it per preference and handle all of them with one templated `on` overload that sets the field. The view then sends these actions instead of setting values. `storeEdits` becomes a `sendEdits<Action>` helper, and the stepper loop becomes `sendSteps<Action>`. I don't want to keep `storeEdits` and merely add sends beside it, because then the view would still write state itself. The auto-start `showing_` guard stays, so filling the form from state does not echo an action back. The model list and the model field both send the same model action.

On the feature side, the reducer test should pin down that each action lands under its own key in the preferences file. It should also check that sending the value already held changes nothing, and that the timer's state sees the new focus length and auto-start.

The view test should build the view over a store whose `send` only records and whose state is a default `F::State`. It should drive every control once and expect exactly one matching action with the right value. The expected values depend on what each control shows and its bounds, such as the stepper limits and the picker's third entry, so I need to check each one against the form before settling it. After processing events, the preferences file text must equal what it was before, which proves the form wrote nothing on its own.